Subclasses of CWidget have no way to change how a widget's under, middle or over effect layers are drawn. The draw paths (DrawWidget, DrawChildren and the opaque-blit branch of RenderWidget) each draw the three effect lists directly, so a derived widget that wants to skip a layer, wrap it, or draw extra decoration at that point in the stack has to override and copy whole draw routines. We want each of the three effect layers to be separately overridable in derived widgets. The default drawing order and behaviour must stay exactly as it is now.

Today the effect lists mUnderEffects, mMiddleEffects and mOverEffects are passed straight to DrawEffectList from several places. DrawWidget draws the under list, then the content, then the middle list, then the children in reverse order, then the over list. DrawChildren ends with the over list. The opaque branch of RenderWidget draws the middle list after DrawContent and then calls DrawChildren. Because these calls are inline and the lists are members, a subclass cannot step in at any single layer. It can only replace DrawWidget or RenderWidget, which means copying the clipping, COriginShift and alpha logic along with it.

My plan is to add three virtual members to the class declaration, one per list, each taking the same clip, target and alpha arguments as DrawEffectList. Their default bodies just forward to DrawEffectList with the matching list. Then I route every existing call site through them. I prefer this over making DrawEffectList itself virtual. That function receives a list, so an override would have to compare pointers to work out which layer it was handed, which is fragile. Separate hooks are plain to read and leave DrawEffectListLayer alone. I also want the over list drawn through one hook from both DrawWidget and DrawChildren, so an override applies on both paths.

The arguments must stay exactly as they are. DrawWidget passes the local clip c and the combined alpha a to all three layers. RenderWidget passes childAlpha, not a, to the middle layer. DrawChildren passes the alpha it was given. I must keep each of these as is, so that nothing changes visually for widgets that do not override. The declaration comment should say the clip is in local coordinates, because overrides will rely on that. Any existing subclass that already declares members with these names will now override them by accident. That needs a check across the project.

A test should use a subclass whose three overrides record the order they are called in and the alpha each one receives. Drawing through DrawWidget should record under, middle, over, with middle placed after content and before the children. The opaque RenderWidget path at full alpha should record middle and then over, each with childAlpha. A widget with no overrides should produce the same pixels as before.